When a picture is refused, the grabber's retry countdown keeps being decremented on every update, even after it has passed zero. If the refusal lasts long enough, that counter can run past the bottom of its type. A very large target frame rate also makes the retry interval ill-defined. Retry timing should stay well-defined however long a refusal lasts and whatever rate is set.

Today `update()` computes `retryDue` as `refused_ && --refused_->updatesUntilRetry <= 0`. The pre-decrement runs on every update while a refusal is held. Once the count reaches zero it goes on into negative numbers. If the refusal is never cleared and the counter is never reset, it eventually overflows a signed int, which is undefined. I want to decrement only while the count is above zero and treat exactly zero as due. A zero count then stays put instead of drifting. Whether `uploadCurrentFrame()` resets the count after a retry or clears `refused_` still needs a look, because that decides how often a retry fires once the count sits at zero.

`updatesBetweenRetries()` casts `ofGetTargetFrameRate()` straight to int whenever it is at least 1. A huge float would overflow that cast, so I clamp it to 1000 with `std::min`, which needs `<algorithm>`. A rate below 1 still falls back to 60. I will comment that an unpaced loop runs at least that fast.

A test should pin down four things: a refusal held for many updates never drives the count below zero, the retry becomes due when the count hits zero, a rate above 1000 yields 1000, and a rate below 1 yields 60.